A document's series is passed around as a bare int, and "does it have a letter" is decided by repeating the 1-to-26 range check in several places: the letter table, the signature rule and the --series parser. A series should be one value that knows its own letter and whether it has one. Then the documents' numbering, signature lines and the command-line parsing all agree and cannot drift apart.

Today the document naming header declares SeriesLetter(int), which returns "?" outside 1..26. DocumentNumber and WriteSignature take an int series_index. WriteSignature repeats the test `series_index < 1 || series_index > 26` to decide whether a stored signature is kept. ParseSeries separately checks 0..26. Three copies of one bound is the real problem. I move the concept into a small SeriesIndex value in base, with Letter(), has_letter() and constants for no-series and the last letter. I change both signatures to take it and drop SeriesLetter from this header. That is better than keeping SeriesLetter and adding a helper beside it, because callers would still hand around raw ints. Putting it in base also lets the option parser use the same bounds without depending on source-document code.

Edge cases stay as they are. Index 0, -1 (nothing selected) and 27 all give "?", and each counts as having no letter, so under the current schema generation a stored signature is kept. The tests move from SeriesLetter to SeriesIndex(n).Letter() with the same cases, and DocumentNumber/WriteSignature tests wrap the int. The callers probably need a look, such as the payments section, which should get the series from its context.